The screenshot run has no picture of the Diagnostics tab after a full restore that the radio leaves unfinished. It should capture a scenario in which two memory channels the radio cannot hold are written along with the others, and then a restore is cut short because the radio stops answering. The resulting journal view should be shot, so reviewers can check how held-back channels and the unfinished part of a restore are reported.

The shooter now walks every view, the out-of-range values, and a dump over a pseudo-terminal link (shoot_a_dump connects a port and disconnects at the end). Nothing drives the journal into the state where a restore stops partway. I'll add a scenario after the dump. It opens a PtyLink and returns quietly if the link reports an error, matching how a missing pty should not fail the whole run. It marks memories 4 and 9 non-blank at 145.5 MHz, which is probably a value the radio can't store, so they get held back. Then it connects, runs start_memory_write_all, and pumps frames while app.busy. Those names come from the memories tab, so I need to include tab_memories.hpp.

To make the radio fall silent partway through, I'll read how many bytes the simulator has received so far and call silent_after with that count plus 60. Counting from the received size keeps the cutoff relative to where the restore begins, whatever the write traffic was. After start_full_restore finishes, I switch to Tab::Diagnostics and shoot "16_stopped_restore_diagnostics". Then I disconnect and call load_factory_configuration. The memory edits would otherwise leak into later shots, and it's probably good hygiene even though this scenario runs last. I should check that the busy loops can't spin forever if the restore never ends once the radio goes quiet, and that a timeout in the restore path clears busy.